A sips: link is treated exactly like a sip:, tel: or callto: link today, so a link that asks for a private call can end up dialled over UDP or TCP in the clear. The parsed link should record that it came from sips:, so that such a call can be refused unless calls go over TLS.

CallLink::parse trims the text and looks for a colon. If there is one, it lowercases the scheme, rejects anything other than sip, sips, tel or callto, and strips the scheme, passing what follows the colon through userPart. It then normalizes what remains with writtennumber::normalize and returns an accepted link holding only the number. The scheme is dropped at that point, so nothing later can tell a sips: link from a sip: one. I record it at the single place where the scheme is known: a privateCall flag that starts false, is set only when the lowercased scheme equals "sips", and is returned alongside the number.

Bare numbers with no colon keep the flag false, and so do sip:, tel: and callto:. Because the comparison is on the lowercased scheme, "SIPS:" counts as well. Rejected input still returns the default link. The struct needs the new field. CallLinkOpener::open then warns and refuses a private link when m_phone.callsOverTls() is false. Tests should check that sips: and SIPS: set the flag, that the other schemes and bare numbers do not, and that the number itself is unchanged.